When a subtitle file has many overlapping or densely packed cues, the burned-in subtitles drift behind the picture. The frame handler takes only one cue per frame. With intelligent subtitle timing switched on, the texts that are not yet shown pile up in the renderer's waiting list without limit. Seconds into the video, the text on screen belongs to a cue that was due long before. The drawn subtitle should always be one that is due now, or shortly before now, under both fixed display time and intelligent timing. The waiting list should stay small.

Today `TFrameOverlay::AVConverterVideoBuffer` loops from `FCueRow` and stops at the first cue whose `Key` is not after the frame time. It passes that single cue to `PiszTXT` and moves `FCueRow` on by one. If ten cues became due since the last frame, it schedules the oldest and leaves the rest for later frames. Each following frame again takes only one of them, so at 25 frames a second against a cue every 20 ms the backlog only grows. With `IQNapisow` set, `TSubtitleRenderer::Schedule` appends every unshown text to `Queue` while something is showing, and nothing bounds that queue.

I am fixing both ends. In the overlay, once one cue is due, I advance `r` over all the following cues that are also due and schedule only the last. The earlier cues' time has passed, so drawing them late is worse than skipping them. The budget is then measured from that last cue to the next one, or to `SourceDurationMs`. This also covers starting into the middle of the list. In the renderer, I cap the waiting list with a `MostWaiting` constant of 2 and drop the oldest entry when it is full. The catch-up alone would not be enough in intelligent mode, because a new due cue can still arrive every frame while one is showing. I prefer the cap to dropping the queue entirely, since a short wait for reading time is the point of the intelligent mode.

For edge cases, the inner loop must stop at `rows` so it never reads past the last cue. `FNextRow` has to follow the advanced `r`, not the first due row. The rest of the loop body, after scheduling, probably needs a check, because it may still assume the first due row.

The test builds an SRT of 500 five-second cues, one starting every 20 ms, and steps frames at 25 fps up to 5 s in both modes. It checks that the shown text is a cue with `Key` of at most 5000. The key must be at least 5000 in fixed mode and at least 3000 in intelligent mode, which allows a text to wait behind the two before it. The test also checks that `Queue` does not exceed `MostWaiting` after the last frame.